The comment at the top of the rooted resource manager's header says that paths with an empty, "." or ".." element never reach the inner manager. That should be checked against what the class actually does. Callers need to know exactly which paths are refused as missing and which are handed on.

The header describes a manager that shows one folder of another resource manager as its own tree. It promises that any path with an empty, "." or ".." element answers as a missing resource. The stated purpose of that refusal is to keep callers inside the rooted folder. Only ".." can lead out of it. Empty and "." elements stay within the root, so refusing them adds nothing to that purpose. I still need to confirm in the implementation that only ".." is refused. If so, the comment overstates the rule, and anyone relying on it would expect "a//b" or "./a" to fail when they probably reach the inner manager unchanged.

I could make the code match the comment by also refusing empty and "." elements. That would reject paths that are harmless and that callers may already pass, such as a trailing separator. Instead I will correct the wording: ".." never reaches the inner manager, and every other path is handed on as written. The rest of the comment stays as it is: file-system paths are turned back into paths relative to the root, no storage or messages of its own, and one thread at a time. A test should pin both halves of the rule. A path containing ".." should answer as missing without the inner manager being asked. Paths with "." or empty elements should arrive at the inner manager exactly as given.